The view benchmark runs headless with no one at the screen, but a code path that shows a warning or asks for a file name can still pop up a modal dialog. Offscreen, nothing can dismiss it, so the run hangs instead of finishing or failing. The tool should never block on a dialog. Warnings should land on standard error, and file prompts should behave as if the user cancelled.

Right now main forces the offscreen platform when needed, constructs the QApplication, sets the numeric locale and goes straight to parsing options. Whatever dialog service the application code falls back to is still in effect. So a warning or an open/save prompt raised while an operation runs probably ends up in a real modal QMessageBox or QFileDialog that nobody can answer. Zelvo::DialogService already looks like the single point every dialog goes through, with SetCurrent to swap it out. I'd rather install an unattended implementation once in main than guard each call site or patch operations individually.

The implementation prints Warning's text to stderr as "warning: …" and returns Ok whatever buttons were asked for. GetOpenFileName and GetSaveFileName return an empty string, which callers should already treat as a cancel. That last part still needs checking at each caller. An operation that genuinely needs a file name can install its own answers on top. The object lives on main's stack until return, so it outlives every operation. A test should drive an operation that warns and confirm the process exits with a status instead of hanging, with the message on stderr.